The text editor has no keyboard entry point today. A host widget cannot pass key-down or key-press events in and have them turn into editor commands or typed characters. Please give the editor KeyDown and KeyPress methods that take virtual-key codes and a shift state, using the existing key map. Add OnKeyDown and OnKeyPress hooks so callers can inspect or change keys before they are handled. Tab should move focus when the editor doesn't want tabs. A read-only editor must still be respected.

Right now CustomTextEditor has a command executor (ExecuteCommand, TypeChar, RunCommand) and posted commands, but nothing that turns raw key events into those calls. A KeyHandler already exists in core/editor/KeyHandler.h. It works against a KeyTarget interface and asks that interface to run a command, report ReadOnly and WantTabs, move focus, and fire the key-down and key-press callbacks. I need to wire the editor to it.

I could make CustomTextEditor inherit KeyTarget directly. But that would put KeyTarget's ExecuteCommand(code, ch) overload, FireKeyDown, and WantTabs() next to the editor's own ExecuteCommand and its WantTabs member. That clashes: WantTabs is a data member here, and the adapter reads it as ed_.WantTabs. So I'm adding a private nested KeyAdapter that holds a reference to the editor and forwards each call. It is forward-declared in the header and owned by a unique_ptr. The KeyHandler is built on that adapter in the constructor. Member order matters: keyAdapter_ has to be declared before keyHandler_, because keyHandler_ is initialised from *keyAdapter_.

In the adapter, any character above cmdCharLast goes to TypeChar. Everything else goes to ExecuteCommand(code). The two callbacks are called only when they are set. MoveFocus becomes a protected virtual that returns false by default, because only a windowed widget has somewhere to send focus. The header also gains a Keys() accessor. Tests should check four things: a mapped key runs its command; a printable character is typed; an OnKeyDown handler that changes key is respected; and Tab with WantTabs false calls MoveFocus.